When a party order has a value that cannot be used, making a new party starts anyway. A progress window comes up, and the refusal is only told afterwards, or under that window. Beyond the empty-folder case, no order is judged before the making starts. A refused order should be told on its own, in the usual failure box, before any progress window appears. That keeps the message clear and avoids a flash of "Making the party…" for a party that is never made.

Today makeNewParty gets the order from the dialogs and refuses only an empty folder. It then builds a window-modal QProgressDialog with no minimum duration and calls makeParty, reporting each member made through setValue. Any other problem with the order is probably found only inside makeParty, so it comes back as a Problem while the progress window is already up. The failure box then stacks on, or follows, a progress window for work that was never valid. The screen's party dialog is also gaining a shared judgement from window/party_order.h, refusalOf, so that it can show the refusal beside the field and keep what was typed.

I will call that same refusalOf on the order here, after the empty-folder check and before anything shows progress. If it refuses, I tell its words through tellFailure with the same "make the party" wording. I will also move the progress dialog into a small helper, makeShowingProgress, in the anonymous namespace. Its dialog then lives only for the call to makeParty and is gone before any failure or result is told. Judging in one shared place, rather than repeating the dialog's checks here, keeps the screen dialog and this command agreeing on what counts as refused. Scripted dialogs can hand back orders the screen would never accept, and this check catches those.

Tests with ScriptedDialogs should pin three things down. A refused order gives exactly the refusal words in told, and no party is made. The empty folder keeps its own message. A valid order still makes the party and reaches the usual success path. Whether makeParty still has checks that overlap refusalOf needs a look.